When the service page is applied just after midnight, the hand-over dates today's totals by the wall clock, but the sampler has not yet ticked into the new day. The old day's counts end up written or read under the wrong date. The hand-over should use the date of the sampler's last counted tick. Separately, when the service stops recording rates while it stays enabled, the desktop should start recording rates again.

Today ServiceHandover takes a Clock and passes clock_.Now() to log_.WriteToday when enabling the service and to log_.LoadToday in TakeLogBack. The sampler still credits traffic to the day of its last tick until the next tick turns the day. So if the page is applied at a few seconds past midnight, the old day's totals are written under the new date and read back under it too. I'm going to pass the sampler's LastTick as a const LocalTime& instead of a Clock. That way both directions use the same date the rows belong to. I'm not keeping Clock and converting inside, because the hand-over has no knowledge of the sampler. The constructor signature changes, so every caller needs updating: the dialog passes sampler_.LastTick(), and the other tests pass clock_.now.

While I'm in Apply, I'll also handle the case where the service stays enabled but recorderInService goes from on to off. In that case I call actions_.reopenRecorders. The tests should pin two things. First, a hand-over with the last tick at 23:59:59 and the wall clock at 00:00:02 keeps 5000 under the old date in both directions. Second, toggling recorderInService produces exactly "reopen recorders", and then "close recorders".